Recorded videos show shifted colours in players. Memory-picture conversion and the GPU paths disagree on colour matrix, and the files carry no colour description, so players guess. Every encoder path should produce the same BT.709 limited-range colours, and each file should declare them.

Right now the software encode loop turns BGRA into I420 with libyuv::ARGBToI420, which is BT.601 limited range. The GPU paths' video processor converts to BT.709 limited range. Neither x264 nor NVENC writes colour primaries, transfer, matrix or range into the SPS. So the same host colour comes out differently depending on the path, and a player left to guess probably treats HD video as BT.709. The BT.601 pictures then look wrong. The I420 a host hands over has no stated convention at all. I will standardise on BT.709 limited range, since the GPU path already produces it and players assume it for HD. I will replace ARGBToI420 with a BT.709 converter, set the VUI fields in x264 and NVENC, and write the contract into RawBufferType and the PushFrameToEncoder comment, so hosts know their I420 must already be BT.709 limited.

The demo's conversion helpers and the test's ExpectedYuv still say BT.601 and need to move to BT.709. An end-to-end test should paint solid swatches into BGRA, I420 and texture pictures. The swatches are 75 % red, green and blue and a mid grey, on macroblock boundaries. The test then checks that ffprobe reports bt709 space, primaries and transfer with tv range. It also decodes through the stream's own description and checks each swatch's centre is within a small tolerance per channel.